The file-link policy code calls its type and functions "host" policy, but what they judge is the file server a link names. Its own messages already say "file server". Rename it so that code, tests and diagnostics all use the same word, and so the type no longer reads as being about the bridge host.

Today the policy type is FileHostPolicy, with allowedHosts, FileHostVerdict, checkFileHostPolicy, describeFileHostPolicy and readFileHostPolicy, and the header is file_host_policy.h. The meaning is already about servers. describeFileHostPolicy prints "only these file servers:" and "links may name any file server". checkFileHostPolicy compares fileUrlServer's result against the list. The comments also use "host" for the program that applies the verdict, so the word carries two meanings in one place. I am renaming the type, its fields and its functions to "Server" and moving the headers to file_server_policy.h and file_server_policy_source.h. I am not adding an alias, because a second name would keep the confusion alive. This is purely a rename. Behaviour and message text stay as they are.

Every includer has to follow: the test support link-case table here, the policy tests, planLink/planLogLines, and the doctor's linkChecks, where the finding code also becomes fileServerPolicyUnreadable. The registry key constant allowedFileHostsKey keeps its name. Any other references still need a check. The existing tests should pass unchanged apart from the names, including the expected refusal text after "Failed to validate url:".